The audio files TAMBORO renders carry no metadata, so in a player or library they show up untitled and unattributed. Users want to opt in with --tags, --title, --artist or --comment to get a title, artist, comment and tempo. A stem's title should name its drum. Untagged output should stay the default.

Right now RenderOptions carries only how to render and code the audio: the kit, the MP3 quality and the rest. Nothing about what a file should say of itself reaches the renderer. The request side will hold an optional TagRequest, and delivery will take optional AudioTags to write into a file before it gets its name. RenderOptions is the bridge between the two, so I give it an optional AudioTags for the mix. Leaving it unset means no tags, which keeps today's output unchanged. The renderer probably derives each stem's tags from the mix's, with the title extended by the stem's drum, so I don't carry per-stem tags.

I also add an optional tempo_bpm. MakeRenderJob will fill it from --bpm, or else estimate it from the pattern's hits. It stays empty when neither gives a value, so nothing false gets written. The render code that builds each DeliveryRequest still needs a look to pass the tags through. Tests should pin down four things: no tag options means untagged files; a stem's title names its drum; the default comment is used when --comment is absent; and --bpm wins over the estimate.